Extracting sounds writes each WAVE file by path string, so a sound's file goes wherever that path resolves at the moment of writing. If a package or group folder is moved and a link is put in its place mid-run, files can land outside the output tree. The extractor now holds its folders open and enters them one level at a time. The sound's save should be able to write into such a held folder by name, so that a file lands in the folder actually held, even after a move.

Today KZ_Sound::SaveWAVE(path, ifExists) builds a Platform::OutputFile from the path in two places. It does this once on the fast route, where the whole wave is present and the package source is open and CopyBySystem copies the bytes. It does it again on the piecewise route, which reads buffers and writes them before Commit. Platform::OutputFile can also be built from a held Platform::Folder plus a name, and the extractor is moving to that. What the sound lacks is an overload that takes a folder and a name.

I won't duplicate the whole body. I'll move it into a private Save that takes a callable. The callable emplaces the OutputFile into a std::optional, since OutputFile probably can't be copied or moved, and emplacing in place avoids that. Both public SaveWAVE overloads then become one-line lambdas, one emplacing (path, ifExists) and one emplacing (folder, name, ifExists). The header needs <functional> and <optional>, the OpenOutput alias, and a comment saying the folder form follows the folder wherever its path leads. Each route opens the output only at the point where it opened it before. So the order against reading, the piecewise loop, and closePackage do not change. The callable must always emplace; dereferencing an empty optional would be wrong.

Tests should pin down that a file saved into a held folder lands in the moved folder and not through a link later placed at the old name. They should also check that Keep and Replace both still commit.